The test fixture database writes ZOLT.INI with its own serializer, which keeps an in-memory copy of sections and entries and rewrites the whole file on each change. Tests should see ZOLT.INI written exactly the way the program itself writes profile files. That way fixtures cannot drift from production INI behaviour.

Today FixtureDb holds a QList of IniSection structs, each a name plus key/value pairs. setIniValue and removeIniValue match section and key case-insensitively, then call writeIni. writeIni rebuilds the text with CRLF line endings, encodes it through cp1252, and saves it with QSaveFile, throwing on failure. This duplicates what the project's IniFile already does for profile files. Any difference in quoting, ordering, case handling or encoding would make tests check a file the real program would never produce.

I'll delete IniSection, m_ini and writeIni. setIniValue becomes IniFile(iniPath()).writeString and removeIniValue becomes deleteKey. The constructor seeds the ZOLT section by looping over its pairs and calling setIniValue, so the file is created on the first write. I'm not keeping a cached model alongside the file, because a cache could disagree with what IniFile reads back. IniFile needs a check on two points: how it treats a missing file on the first write, and how it reports write errors now that the fixture's own throw is gone. Fixture tests should pin down the seeded ZOLT keys, overwriting an existing key, and removing a key.